Protocol cells that are not clean plain values do not come through the office export properly. Numbers padded with leading blanks for alignment, such as "  1,94" or "    36", should land in the spreadsheet as numbers, the same as unpadded ones. The start time should become a real time of day that still reads as in the protocol. A cell holding a lone UTF-16 surrogate, or text longer than a spreadsheet cell can hold, must not break the spreadsheet or Word export: such a cell should arrive repaired, and the export should still succeed.

The office suite test exports a fixed protocol, kRows, to the spreadsheet. It saves the workbook as CSV and compares the cells. Today the comment there says only that plain decimals arrive as numbers and the rest as text. Nothing in kRows has blanks in front of a number, yet the real protocol pads times and speeds with blanks to line them up. Such a cell is probably not recognised as a decimal and ends up as text, so the user cannot calculate with it. I add a second "Stopp:" row with "  1,94" and "    36" to kRows. The CSV should then read "1.94" and "36": numbers with the padding dropped and the comma turned into a point, like the other decimals.

The start time "9:05.07" keeps the same expected CSV text. CSV writes what a cell displays, so it cannot tell a time shown as 9:05.07 from the same string stored as text. That comparison only guards that the display stays as in the protocol. Whether the cell holds a time of day is better checked where the workbook is read with cell types. The other office test reads its workbook through openpyxl, and its kWorkbook expectations carry s, n and t prefixes with the number format h:mm\.ss. So I only extend the comment here rather than try to force a type check through CSV.

The second need is cells that the automation bridge cannot carry at all. A lone surrogate (0xD800) is not valid text. A string of 40000 characters is longer than a spreadsheet cell accepts. If we pass either through unchanged, the call probably fails, or the whole export is lost over one bad cell. Rejecting the row would lose data the user typed. I prefer to mend each cell before it crosses: replace the lone surrogate with the replacement character, and cut the text at the cell limit. Mending should happen in one place shared by both exports, not separately in each.

For the new test I export a single row holding both cases and save the active workbook as CSV. I close it inside a scope so the automation objects are released before reading. Then I assert that the row has three cells, and check two of them: the name reads "7 Mei" + U+FFFD + "er", and the long cell is exactly 32767 'x'. Pinning the exact length catches both "not cut" and "cut too short".

The same rows must also go through Word. I use a TWordExport with a template path that does not exist, in Save mode, and expect ExportToWord to succeed. This checks that Word starts from a new document and still accepts the mended text.